When the database file is missing or unwritable while a record is being saved, the user gets no message in their chosen language. Saving should report the failure as a translated message that names the file. The correction must stay open with the typed text kept.

The test helper zipLabels builds the label table the fixture loads. For each id it makes a row whose English text is "en-" plus the id and whose Thai text is "th-" plus the id. The list of ids currently ends at ER30. A new storage-failure test expects the first line of the prompt to be "en-ER54" or "th-ER54", depending on the language the fixture was opened with. So the fixture needs that label to exist, or the lookup would probably come back empty.

I'm adding ER50 through ER54 together rather than only ER54. The save path probably draws on a family of storage error labels, and other failure modes may need the neighbouring ids later. Keeping the fake table in step avoids quiet misses. I still need to check that the production label source defines these ids.

The test removes fx.dbPath and then triggers tbrSave. It should pin down four things. Exactly one message appears. The prompt splits on '\r' into two lines. The second line contains the path. The window stays in the Correcting state with "Typed City" still in field 1.